Choosing "Tau-leap" as the simulation method leaves the cell with no method, so every run is refused, and the leaping accuracy from the simulation table is never applied. Tau-leap should be a real choice that runs with the user's accuracy.

The header comments describe the current behaviour. ResetAndApply rebuilds the world and ends with the channel rates and the selection method. RunStartProblem names "Tau-leap" as the case that gives no selection method. That is the gap. The name is offered, but SetMethodByName yields nothing for it, and the refusal message only suggests "First reaction" or "Next reaction". The fix reads the accuracy with CheckedParameterNumber into cell.TauLeap.Accuracy just before SetMethodByName, so the method is chosen with its accuracy already set. The refusal text then lists all three methods.

The header has to follow. The ResetAndApply comment gains the leaping accuracy as a step. The RunStartProblem comment drops the "Tau-leap" example, because Tau-leap is no longer a cause. An accuracy that is not a number should still fail as a ParameterError, and the steps before it stay applied. I still need to check whether zero or negative values are rejected somewhere. Tests should check three things: "Tau-leap" gives a method that RunStartProblem accepts, a bad accuracy text raises ParameterError, and the message lists all three methods.